The evaluation marks screen keeps its own copy of every class-header control and repeats work the shared header already does: filling the teacher, series, course and subject labels and the class id, and wiring the picker action and the "entering the class box empties it" rule. The grade stub screen copies the same controls, and the header names the course label differently from the screens. The screen class also mixes widget code with sheet reading: decimal formats, evaluation column titles, red-cell rules, the distributed-evaluation panel, and the refusal state for F3/F4/F5. Display must stay the same, but this logic should be shared and testable without the dialog.

Today TFrmNotasAvaliacao::criaCabecalho builds a ClassHeader and then copies eight of its pointers, EditIDTURMA through ComboBIMESTRE, into members of the same names. TFrmNotas does the same with seven. Both then make the same two connections: classRequested triggers ActEntrega, and classEntered clears EditIDTURMA and calls LimpaFolha. On top of that, mostraSituacao sets LabelPROF1, LabelSERIE, LabelCURSO, LblMateria and EditIDTURMA by hand, which is exactly what ClassHeader::showSelection already does. One wrinkle is that the header calls its course label LabelCurso while the screens call it LabelCURSO, so the copy has to rename it.

For the header, I'll move the shared pointers into a small HeaderControls base and have both ClassHeader and the screens inherit it. Each screen can then take the whole set with HeaderControls::operator=(*Cabecalho) instead of a field-by-field copy, and renaming ClassHeader's member to LabelCURSO makes the names agree. The object name passed to NamedLabel still depends on the header kind, so lookups by object name keep working. The two connections become ClassHeader::connectPicker, which takes the picker action, the receiver and a callback that clears the sheet. The periodEntered connection stays in the evaluation screen, because only that screen uses it. In mostraSituacao, the header part shrinks to showSelection plus the LblTIPONOTA text, which depends on poncon().

The sheet logic moves into a new sheet_display unit. FormataCasasDaFolha has to keep the guard exactly as it is: the configuration set is active, not empty, and DIGITOAVALIACAO equals 2, and only then do PONTOS1..n get "0.00" and NOTATOTAL get "0.0". NomesDasAvaliacoes returns kAvaliacoes strings, all empty when LocalizaDistribuicao fails, and the caller keeps setting a title at column 3 + 2*(n-1) only for names that are not empty. CelulaVermelha must return false for any field that does not start with PONTOS or PONTOC, and must still pair PONTOSn with AVALIACAOn from the same row. AvaliacoesDoPainel has to reproduce two things the panel does now: every slot is cleared when no distribution is found, and a slot whose AVALIACAO or AVALIACAOC value is null stays blank. Point values are formatted with "%.2f" and concept values as plain strings.

The refusal state for F3, F4 and F5 moves into LeEstadoDaFolha next to ChecaTecla. One thing needs checking here. The inline version took the note type from the screen's poncon(), while the new function reads PONCON from Cds_MateriaProfessorA when LocalizaMateria succeeds. I need to confirm that poncon() reads the same row. Otherwise F3 could be refused or allowed differently. The open/empty flags and the BIMESTRE check keep their current form.

The same "folhaAberta else Avisa(BuscarAntes)" block appears in liberaOuFecha, ActImpressaoExecute and ActExportarCsvExecute. It becomes folhaBuscada, which warns and returns false. ActImpressaoExecute keeps its separate check for an empty sheet. The header declarations of the evaluation screen lose the copied members and the QToolButton forward declaration. Any other screen that reads ClassHeader::LabelCurso will need the new name, so I'll search for it.

Tests should pin the helpers without a dialog. Decimal formats should change only when DIGITOAVALIACAO is 2. Names and panel rows should be empty when there is no distribution, and null values should leave blank rows. Red cells should be decided only for PONTOS and PONTOC fields. LeEstadoDaFolha should agree with the old state for a closed sheet, an empty sheet and a bimester already posted to the stub. A header test should check that entering the class field empties it and calls the callback.